The sorter's test suite asserts behaviours and uses helpers that the accompanying work withdraws or no longer promises. These include the serial counter wrapping from 999999 on a single move, refusing the root or a missing folder as a destination, and send all letting a drop slip in between two files. Tests elsewhere also cover FIFOs and decoding a PNG name without the PNG loader. As long as these tests stay, the suite either fails to build or fails against the intended behaviour. The suite should cover only what the code is still meant to guarantee, so that a red run means a real regression.

The move test is table-driven. Each row gives a rule, a counter, a source name, the expected destination name and some options. The check afterwards works out which serial was consumed: if the row gives no explicit `used`, it treats a counter of 999999 as having wrapped to 0, and otherwise takes the counter itself. The stored serial is then expected to be that value plus one. The three "wrap" rows depend on that special case, one for each rule. The plain "copy mode" row and "rule 0, names taken" do not depend on it: one has a counter of 5 and the other an explicit `used`. I am dropping all of these, and with them the 999999 branch in the computation of `used`. No remaining row has a counter of 999999 without an explicit `used`, so that branch would be dead anyway. The expected serial becomes simply `m.used` when given, otherwise `m.counter`, plus one.

I am keeping "rule 1, taken up to the wrap". It passes an explicit `used` of 0 and expects "d3000000.jpg", so it does not rely on the removed branch. That means the wrap when skipping taken names is still pinned down. I am leaving the comment above it about passing over names "across the wrap too" as it is.

Among the refusal rows, "the root, as on a first start" and "destination missing" go. They expect the destination-setting message and the folder-not-found message, and they reach for `FileOps::rootPath()`. Other rows still cover a destination that is not set ("no destination") and a counter at the top. For the same reason, the send-all case "delete folder is the root" goes. "delete folder unset" still checks the destination-setting message for that folder.

The sequence test is the largest piece. It currently has a "send all" mode. In that mode a queued callback starts a second `sendAll`, checks `isSendingAll()`, and pushes a transfer of a later file in between. Afterwards the test checks the history kind and asserts that neither the session nor the sorter is still busy. I am removing that row and that mode. The body then collapses to the single drop path, optionally under a `Session::BusyGuard`, followed by an unconditional snapshot comparison. I am also rewording the comment above `sequence_data`, since it would otherwise still describe send all being dropped on re-entry. The remaining rows ("busy", "refused", "undo while a transfer is busy") keep the event logs they have now.

The other test files change in the same spirit. The file-ops test loses the FIFO check and its `sys/stat.h` include. It relied on `FileOps::openRegularFile` and `isRegularFile`, which probably go in this work; that still needs a look. The loader test loses its FIFO lines and the matching sentence in its comment. The thumbnail test loses the `withPng` column, so `decodeThumbnail` is always given the PNG loader, and it loses the "damaged" and "zero bytes" rows. I still need to check that nothing else in the project calls `isSendingAll` or the regular-file helpers once those tests are gone.

What stays pinned down is the plain naming for each rule, including names without a dot. Copy mode is still covered against the delete folder, both by its exact text and spelt another way. So are folders without a separator, the wrap over taken names, the busy and undo ordering of a single drop, and the partial send-all listing. After the trim, I want each remaining row to pass on its own, and the whole suite to build without the withdrawn helpers.